Many places, including tests, benches, sample servers, config defaults and bundle resources, build paths from a compile-time OPERA_SOURCE_DIR macro. Each one repeats the same string construction and depends on the macro being defined wherever it is used. I want the source-tree root to come from one place, so all paths resolve the same way.

Right now most callers build their path by wrapping OPERA_SOURCE_DIR in std::string and appending a suffix such as "/sample/album", "/config/default.json" or "/resources". The black-list test uses a different form, pasting a literal next to the macro instead. A few callers hand the macro straight to std::filesystem::path. So the same root is expressed several ways, and every translation unit relies on the build defining the macro for it. In this test the picker's photo library folder is set from that macro. Tidying only this file would leave the other copies as they are.

I'll route every use through one pf::sourceDirectory() function in platform/foundation/SourceDirectory.h. It returns a std::string, so callers keep appending suffixes with +. The filesystem callers wrap the result in a path. In this test only the include and the setPhotoLibraryFolder argument change. The existing tests should still find their sample files unchanged, which confirms the new function returns the same root.